Part files loaded through Assimp come through with positions, normals and polygon colours. Any per-vertex texture coordinates or vertex colours in the source meshes are dropped. For example, an OBJ with `vt` lines, or with colours after the vertex positions, arrives with neither. The host mesh's corners should keep the texture coordinates and vertex colours, with the vertex colours tinted by the polygon's material colour, so imported parts look the way they were authored.

Today the builder merges every aiMesh of the scene into one host VYobject. Each mesh's polygons and corners are appended, and `polygons_` and `corners_` count how many have gone in. Nothing carries the mesh's texture coordinates or vertex colours across. A shared helper for writing corner data is going in (`set_corner_data`, in its own header), and the model-file path will call it too, with a display-value conversion for glTF. So in this builder I want to give it each placed mesh, the host, the corner index just past that mesh's last corner, and the polygons' colour.

I can't safely write corners while meshes are still being appended. The host may reallocate or renumber as polygons grow, so I record each placed mesh instead: a pointer to it, `corners_` after it is added, and its colour. I record this at the end of the add routine, once the counts have been checked. Then in `release()`, after the empty check, I apply the records from the last mesh back to the first. I take the order from the helper's contract. It counts back from `end`, so walking in reverse presumably keeps later ranges from being disturbed. I should confirm that in the helper.

The test should use an OBJ with two materials, one 0.5 grey and one white. Only the first face has texture coordinates. Both faces should get vertex colours scaled by their material's colour, and the UVs of the first face should match the positions.